QVCompareNames has two overloads: the plain two-name comparison and a four-argument form that takes each name's precomputed table flag. Because of that, callers cannot pass QVCompareNames as a single function, for example as a comparator. The aim is for the name to refer to exactly one function, with behaviour unchanged.

Today the header declares QVCompareNames(a, b) and, beside it, QVCompareNames(a, aByTable, b, bByTable). The second form takes the QVNameOrderedByTable() result for each name, so a sort can work out table reach once per name instead of at every comparison. Sharing one name makes QVCompareNames an overload set, and taking its address or passing it as a callable then needs a cast. The fix is to give the four-argument form its own name, QVCompareNamesGivenTable. I keep the implementation as it is: asciiTable, compareByTable when the table is usable and otherwise kUndecided, then settleNames. I also rewrite its header comment to say why it has a separate name.

Every caller of the four-argument form has to switch to the new name. I know of siblingBefore, on its namesByTable path, and the collator test. Other callers probably exist and need a search. Any that are missed will fail to compile, because their four arguments do not match the two-argument signature, but that is worth checking. The test should still check that the given-table form agrees in sign with the system collator, as it does now.